The settings help page is looked up in the folder the program was started from before the program's own folder. Any folder someone happens to start the program in can therefore supply the pages that get shown. Help should come only from the doc folder beside the program. If the pages exist only under the working directory, nothing should be shown, and the language choice should still pick the matching folder.

Right now the help page looks under the working directory first and falls back to the folder beside the program. The existing cases in helpPage_data reflect this. English and Chinese are expected in the working directory, and the program's folder is only used "when started elsewhere". The cause is the lookup order itself. Whatever directory the process is started in takes priority. I could keep the fallback and only swap the order, but then a missing program-side folder would still let the working directory supply pages. So I drop the working directory from the lookup entirely. The other call sites that start voxbox or the updater get the same treatment ("beside program, never from working dir"). The shared folder-locating helper also needs its "working" expectations reworked, including the case where both places hold pages.

In this test I keep the inWorkingDir column with its meaning unchanged, and I document it on the column. The English and Chinese rows now place doc/en_US and doc/zh_CN beside the program and expect the page to load. A new row puts the pages only under the working directory. For that row the browser's source must be an empty QUrl and the text must not contain "help for the settings". Both checks become QCOMPAREs against the flag, so one test body covers the shown and not-shown outcomes. While I'm here, writeFlash's QSignalSpy on statusChangedText gets a QVERIFY(status.isValid()). A bad signal should then fail loudly instead of leaving an empty spy.